Extraction checks each folder on a member's path once per run and then keeps using it by name. If that name is later swapped for a link or another folder during the run, later members go wherever the name now points, not into the folder that was checked. Members should always land in the folder that was actually checked or created. Separately, an over-long member name prints the "path too long; truncating" warning once for every character cut, and it cuts to a fixed length even on hosts with no such limit. It should cut only where the host requires it, and warn once.

Today `add_folder` appends each component to `mapping.named` and `mapping.actual`. It then either reuses an entry from `mapping.known.folders` through `known_folder()`, or calls `host_lstat` on the whole `mapping.actual` path, refusing links and non-folders and calling `host_make_folder` when the folder is missing. After that, the code only remembers the path string. The output file is later opened by path as well. So what the check approved and what the write goes into are joined only by a name, and the name can change between the two steps, or between one member and the next within the same call.

My fix is to hold each folder open once it has been checked and to reach the next component relative to its parent, never by the full path. The host port will offer `host_open_root`, `host_open_folder` (which returns a `FolderOpen` result telling opened, created, missing, link, not_folder or failed) and `host_close_folder`. On POSIX these use `openat`, `mkdirat` and `O_NOFOLLOW`. `MappingState` gets `root_folder`, an `open_folders` map from named path to handle, `building_folder` and `output_folder`. `take_path` records `building_folder` as `output_folder`, so the output-file code can create the member inside that held folder. `host_lstat`, `host_path_identity` and `host_create_exclusive` now take a `FolderEntry`, so every caller of those needs updating. Checking with lstat, opening afterwards and simply re-checking more often would still leave a window, so a held handle is the right approach.

`set_root` splits in two. `open_root` keeps the old text handling. The new `set_root` first closes everything, then opens the root only on success. For a missing freshening root it holds no folder. `start_path` opens the current folder when there is no root text. `CD_RELEASE_ROOT` closes all handles, root included. To keep descriptors bounded, `start_path` closes every held folder except the root once `OPEN_FOLDER_LIMIT` (64) is reached. Folders already in `known.folders` then get reopened next time they are needed. Because I now reuse the known actual name but still open the folder, the `known_folder()` shortcut goes away.

Edge cases need care. I pass create only when `create_folders && !too_long`. That makes a missing result mean either "error, not creating" or "too long to make", which go to `release_paths` or `path_too_long` respectively. An opened folder that is over `NAMED_FOLDER_LIMIT` is closed again before `path_too_long`. A parent of `NO_FOLDER` reports missing. I should look at how that behaves when creating under a missing freshening root.

For names, the old loop printed the truncation warning once per cut character, and it cut `mapping.named` at `NAMED_PATH_LIMIT` everywhere. I will still clamp `named`, but silently, since it only feeds the name probe. The real cut applies to `mapping.actual`, at `host_longest_path()`, only when that is nonzero and longer than the folder part. It emits a single warning showing the cut actual name. On POSIX the value is 0, so nothing is cut there.

Tests should pin down several things. First, replacing an already used folder with a link partway through a call must not redirect later members. Second, a pre-existing link component must still be reported as "is a link, not followed", and a file in the way as "exists but is not directory". Third, folders get created when allowed, and an error is returned when they are not. Fourth, the too-long folder paths still take the no_memory route. Fifth, exactly one truncation warning appears on a limited host and none where the limit is 0. Finally, descriptor use must stay bounded across many members, and releasing the root must close everything.